When a client cancels a data call or its deadline passes, the server keeps running the database work and holds the session busy, so later calls on that session wait. Abandoned calls should stop their in-flight database work promptly, leaving the session usable.

Right now withSession looks up the session by token, takes session->mutex, calls settle and touch, then runs the work. The handlers ignore their grpc::ServerContext entirely; Open, Fetch and Execute take it as an unnamed parameter. So nothing ties the lifetime of the gRPC call to the database connection. A long query runs to completion even after the caller has gone, and it holds the session lock the whole time. I could poll context->IsCancelled() inside the fetch loops, but that cannot interrupt a query that is blocked inside the driver. Instead I pass the context through withSession and withProvider. Every data RPC then gets the behaviour from one place. I add a CallWatch member to DataServiceImpl, and its scoped Watched guard covers only the work on session->connection().

The guard is created after the lock is taken, so a call still waiting on the mutex is not covered. It ends when the work returns or throws, which should keep a late cancellation from reaching the next call on the same connection. Every handler has to be updated to forward its context. A test should check that cancelling a long query makes it return soon, and that the session serves the next call normally. It should also check that calls which are not cancelled are unaffected.